In the forecast dialog, the vertical scrollbar runs under the raised panel. Its thumb is sized to the visible area, so it fills most of the track that stays visible above the panel. That leaves no room to tap below the thumb to page down. The thumb should stay short so that free track always remains.

Today UpdateScrollRange sets nMax to contentBottom - 1 and nPage to the visible height, with a floor of 1. That is the usual proportional thumb: the thumb shows the visible fraction of the content. Here, though, the bar sits partly under the raised panel. When the visible part is a large fraction of the content, the thumb fills most of the exposed track, and the user can't tap below it. I stop tying the page size to the visible height and use range / 4, with a floor of 1. To keep the same scroll positions, nMax becomes range + page - 1. The maximum position, nMax - nPage + 1, then still equals range.

When range is 0 or less, both values stay 0, and the bar is hidden as before. The code that clamps m_scrollPos and handles paging probably still uses the visible height as its page step. That is fine, but it needs a look. A test should check that the position can still reach range, and that the thumb is about a fifth of the track.